Reading a HEX data file has two weaknesses. If the file is bigger than the size limit, the program says "File does not exist", which is wrong and confusing. It may also go on to look for a namesake in the work directory's hex folder. If the ruler line after "Number of bytes of data" is missing, the first line of the dump is thrown away as if it were the ruler, so every channel comes out shifted. The user should get a clear message naming the oversized file, and the dump should be read correctly without a ruler. The user should also be warned, and the file noted as damaged when it is read that way.

ReadHexFile now calls ReadDataFile on the chosen path. On failure, if the path contains "hex", it tries the same file name under the work directory's "hex/" folder. Any failure at all then ends in "File does not exist". ReadDataFile already returns nullopt when the content goes past maxBytes, but the caller cannot tell that apart from a file that could not be opened. I'm giving ReadDataFile an optional out-flag that says the file was too large. I'll pass kMaxDataFileBytes explicitly, along with the flag. When the flag is set, I skip the alternative lookup, because the user pointed at a real file. Then I warn with the path: it is larger than any data file this program writes, so it is not read, and I return 0.

In ReadHexText, step 8 calls reader.Next(line) and throws the result away, assuming the line is the ruler. If the ruler is missing, that line is the first dump line, and the whole image is misaligned. One option would be to drop the ruler requirement without saying anything. I'd rather keep the behaviour visible. I'll note reader.Position() before the read. If a line comes back and does not start with "|", I Seek back to that position, warn that the ruler is missing and the data are read from the line after the byte count, and mark the file damaged. This relies on LineReader having Position and Seek. That still needs checking, and they may need adding. If Next returns false (end of text), nothing changes. ReadHexDump then gets an empty rest, and the existing "lost data" warning covers it.

I'm also adding a fileDamaged flag to RetrievalState. ReadHexText resets it at the start and sets it on the missing ruler, on a declared count above kMemoryImageSize, and when fewer bytes are read than wanted. Later code can then avoid treating a damaged read as a clean record. Where that flag gets used still needs a look.

Tests should cover these cases. A file over the limit gets the size warning, not "does not exist", and no fallback lookup happens. A HEX file with its ruler line removed gives the same image as one with the ruler, plus a warning and fileDamaged set. A normal file leaves fileDamaged false, including on a second read after a damaged one.